The demo payment service charges again every time a client resends an approved payment whose answer got lost, and a fresh work order is issued each time. A repeated identical request from the same account should get back the original work order without a second charge. Once an order has been uploaded for that work order, a repeat should count as a new payment.

Today PaymentService::Handle checks the card and expiry, then always calls m_book.Issue(quote.total). A retry after a lost answer therefore becomes a second sale. To recognise a repeat I take the username and the requestXML, pass them through the keyed Fingerprint, and wipe the joined text straight away. Only the fingerprint is stored, mapped to its work order, so no card data is kept. Handle is const, so the map and a mutex are mutable members. The lookup, the FindOrder check and the Issue call all happen under that one lock, so two identical retries arriving together cannot both issue.

Edge cases: an empty fingerprint never matches and is never stored. A known work order is reused only while m_book.FindOrder finds no order for it. After an upload, the same request is charged again and the map entry is replaced. A test should send one request twice and expect the same preWorkOrderId with IssuedCount unchanged. It should then upload an order and confirm that the next identical request issues a new work order.